The tunnel's packets currently take a detour through a socket pair: the core reads and writes a descriptor, and a separate thread shuttles packets to and from the packet flow. The goal is for packets to move between the core and the flow directly. That removes the extra hop, the extra thread and the socket-pair failure mode, while keeping counters and taps on the flow accurate.

Today tun_builder_establish hands the core one end of a SOCK_SEQPACKET socket pair. CorePacketChannel keeps the other end and runs its own thread, which takes the core's packets with recvmmsg and writes them to the flow; packets read from the flow go to the core with sendmmsg. A FlowReader keeps one read outstanding per flow, forwards it to whichever channel is attached, and counts drops between sessions as errors. All of this exists only to fake a tun descriptor. So the header documents error 15 for a socket pair that cannot be made.

I'd rather give the session a tun client of our own, built through the core's external tun factory. The core then writes received packets straight to the flow on the adapter's thread, and the channel hands each read batch to the attached sink. That sink is the session's tun client, which copies the batch and passes it to the core on the core's own thread. The channel becomes per-flow and absorbs FlowReader's job, including dropping packets when no session takes them. With no socket pair the error-15 case disappears, so the header comment needs rewriting. The channel needs back-pressure, so a slow core leaves packets in the device queue rather than piling them up, and counters must stay atomic because several threads touch them. Tests should drive reads by hand and pin down three things: drops between sessions, no sink calls after detach() returns, and that the next read is not requested until the core takes a batch.